On the new-address form in the cargo receiver editor, the "default address" check box is expected to change as soon as the finger lands on it, not only when a tap finishes inside it. Each touch that starts on the box should flip it exactly once, even if the finger lifts somewhere beside the box, and lifting the finger should not flip it back. A screen reader's toggle action must still flip the box exactly once. The form should behave this way without changing how the check box works on other screens.

Today `CargoReceiverEditorViewController::scrollView()` builds a plain `ui::ScrollView` through `OrderPage::makeScrollView()` and turns off `setDelaysContentTouches`. So a touch on the default-address box goes straight to the box, which probably flips only on a completed tap inside it. Nothing lets the form act on the box when the touch begins. The scroll view base class has a hook, `touchesShouldBeginWithEventInContentView`, that it consults when a touch starts in its content. The hook receives the view that was touched, and it is not consulted for touches on the scroll view itself. That hook is the natural place to act on touch-down.

I could make the orange check box flip on press instead, but that would change every screen that uses it. I will keep the change local. I give the form its own scroll view subclass, created in `scrollView()`, which now returns that type. Its override flips the box when the touched view is the box. I also have to make sure the box's own tap handling does not flip it a second time on release, so one touch gives one flip wherever the finger lifts. Because I build the scroll view myself now, I need the shared setup from `OrderPage` without its construction. That probably means a separate `setUpScrollView` step, and the other callers of `makeScrollView` still need a look. The screen reader's toggle action reaches the box directly, not through the scroll view, so it should keep flipping once. I must not route it anywhere that adds a second flip.

The test should first assert that the editor's scroll view really is the new type. It should then press on the box's centre and check the box flipped on press and stayed flipped after release. Next it should press again and release 200 points away, and check the box flipped back only once. Finally it should call the accessible toggle action, settle, and check a single flip.